The "Риск вымирания…" button in the lab panel uses Alt+Р as its keyboard shortcut. That letter probably collides with another control's accelerator, so Alt+Р does not reliably open the extinction-risk dialog. The button needs its own unambiguous Alt shortcut so keyboard users can reach it directly.

In the LabPanel constructor, m_risk is a QPushButton labelled "&Риск вымирания…", so Qt binds its mnemonic to Р. The button just above it, m_toMain, uses "г" from "главное". I suspect something else in the panel or the surrounding window also claims Р, since Р is a common first letter in Russian labels. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, so the shortcut stops opening the dialog. I still need to confirm exactly which control holds Р.

I will move the ampersand inside the word to "вымира&ния", which puts the accelerator on "н". I prefer this over renaming the other control, because that control's shortcut may already be familiar or tested. The visible text stays the same. The object name "RiskOpen" does not change, so lookups by objectName keep working. A test should check that m_risk's text carries the mnemonic on "н" and that no two buttons in the panel share an accelerator letter.